When traced code overflows a stack, the tracer never gets to see it. Its `error` event needs stack room itself, and at that point the room is already gone. A tracer should hear the overflow from every limit, whether that is the value stack, the call stack or the machine stack. The tracer should also still run when the traced code is close to overflowing, and the code should recover normally afterwards.

At present trace_event calls the tracer with the same stack limits the traced code has already hit. An overflow raises its error and the tracer is sent the `error` event, but the tracer is ordinary language code, so it needs room on the value stack, the call stack and the machine stack. It overflows again straight away, and the event is lost. I want room past the normal limits that only the tracer may use: a stack::Reserve that raises both stack limits into cells and frames set aside by init, plus a lower stack_floor so the tracer can use part of the machine margin. A simple RAII guard declared at the top of trace_event restores all of this on every exit, including when an error is raised. I'm not scaling the limits more generally, because that would only move the point where traced code overflows.

There are some edge cases. A tracer can itself trigger traced events, so the room has to be taken only once, and a nested guard does nothing. While the machine margin is unknown, the tracer gets half of MACHINE_MARGIN_MIN; otherwise it gets half the margin that set_machine_stack computes, and restore_machine_stack resets it. If stack_floor is null, the floor is left alone. The test should run on a small thread stack and on a large one, and overflow both the call stack and the value stack. It should check that the tracer records stack-overflow for both and that evaluation works normally afterwards.